Pausing the player should freeze the show, and the show should line up when a stream starts partway through the music. Today the audio output only holds its position when something outside suspends or interrupts the context. In silent fallback, time keeps running after a pause, and positions are not tied to where the stream began.

Right now web_audio_output turns the context's sample frames and performance.now(), output latency included, into a heard position. It holds that position only when a context that has played is suspended or interrupted from outside. When the context never starts, or the stream has nothing to hear, blocks are used up on real time the way the silent output does it. So a pause from the player has no defined behaviour, and in the silent fallback the show keeps running. I want a pause to go through the same suspended path, so the position holds in both the audible case and the silent case. That is better than building a separate pause clock, because it means one mechanism.

For seeks, the cleanest choice is to count positions from the first block handed over and let the stream's clock add the start offset, rather than having the output know about offsets at all. The code that gives out the offset and the silent consumer probably both need changes. Tests should check that the position freezes while paused in both modes, that it picks up again at the same point, and that a stream starting midway reports its offset plus the elapsed frames.